Saving a document in a single-byte encoding such as CP1251 first turns the editor's UTF-8 into an intermediate string and only then encodes it. That extra full copy is wasteful for large files. Saving should encode straight from the UTF-8 and produce exactly the same bytes and replacement count, including numeric character references for characters outside the code page.

Today FileBytes, for any non-UTF-8 encoding, calls DecodeUtf8 on the buffer and passes the result to the codec's Encode. The whole text is held twice just to be narrowed again. I plan to give SingleByteCodec a path that walks the UTF-8 bytes itself. It copies ASCII bytes directly, decodes multi-byte sequences, looks them up in reverse_, and writes "&#N;" otherwise. It must match what DecodeUtf8 followed by Encode produces. Bytes that are not well-formed UTF-8 (overlongs, encoded surrogates, out-of-range lead bytes) should become U+FFFD, one byte at a time, as decoding would make them. Code points above U+FFFF always become references. I size the output at the UTF-8 length, since a mapped character never takes more bytes than its UTF-8. A reference can be longer, though, so the buffer has to grow when one would not fit in what is left.

The test should check that this path agrees with Encode on the existing cases. It needs a case where references outgrow their UTF-8: many CJK characters followed by mapped text. It also needs a leading U+FEFF, which must stay a reference as ordinary text and must not be dropped as a byte order mark. The lone surrogate case has to be skipped, because toUtf8 cannot carry it faithfully.